Loading Wyx6 scene files spends too much time building text that is usually thrown away. Every model record builds a label string such as Model "name" before its property block is read, even when that block produces no warnings. Checking whether a property block holds a named property begins a full field read for each Property field, even in binary files where the name could be read directly. I want both paths to stop doing this needless work, while warnings and matching results stay exactly as they are now.

Right now ReadModelRecord concatenates RString("Model \"") + name + "\"" for every model and hands the result to ReadProperties, which passes it to warnings_.AddLines whether or not there are any warnings. I'll change ReadProperties to take the record kind and the name separately. It then builds the prefix only when the property file's message text is not empty. The prefix keeps the same form, kind, space, quoted name, colon, so the warning text doesn't change. Every other caller of ReadProperties needs the same change to the new signature, and the header declaration has to match.

In PropertyBlockHolds, each Property field is currently opened with FieldReadBeginAt, its first string is read, and FieldReadEnd is called. I'll first try to peek the first text of field i without making that field current. That probably only works for binary files. If the peek fails, for example on ASCII files, I keep the old read path. The comparison stays the same: the name is cut at its first zero byte and compared to the wanted name. The peek must not disturb the enclosing BlockScope, and I need to check that. Tests should show that warning prefixes are unchanged, that a model with no warnings adds nothing, and that PropertyBlockHolds gives the same answer for binary and ASCII files, including names with embedded zero bytes.